The delete benchmark reaches into the main window's members directly: it uses window.CourseSetEditMode, window.CourseDel and window.lvCourses. It also pulls the scripted dialog service from a ui/ path. The benchmarks and tests should drive TfrmMain only the way the rest of the suite does, by looking up widgets and actions by object name. That way the window's internals can stop being public without breaking the benchmark build.

Today BM_DeleteThroughWindow opens a configuration and shows the editor. It then calls window.Execute on the CourseSetEditMode member, loops over window.lvCourses to check every row, and finally executes window.CourseDel inside the timed section. All of that depends on TfrmMain exposing those members. The other benchmark and the main-window tests are moving to findChild lookups by object name. They also switch to angle-bracket includes, with ScriptedDialogService no longer under ui/. So this file has to follow suit or it will stop compiling once those members and paths go away.

I'll look up the actions with findChild<QAction *>("CourseSetEditMode") and findChild<QAction *>("CourseDel"). I'll fetch the list once as a ListView * named "lvCourses" and reuse it in the loop, rather than calling findChild on every pass. The CourseDel lookup still sits between the start and stop clocks, so it adds a small cost to the measured delete. I could hoist it above ResumeTiming to keep the measurement strictly the delete. I should check whether the Qt headers needed for QAction are already included further down. If an object name is wrong, findChild returns null and the benchmark crashes instead of failing cleanly. That is acceptable in a bench, but the names must match what the window sets. The includes become angle-bracketed, and ScriptedDialogService loses its ui/ prefix to match its new location.